The command queue refuses new commands only while every running slot is taken and the waiting places are full. When commands finish at once but the pace holds them back, the waiting line grows without any bound. The waiting places should be a real limit whatever causes the waiting, so that a flood of fast commands is refused with "queue full" once they are used up.

Right now offer refuses only when m_running.size() has reached runningLimit and m_waiting.size() has reached waitingLimit. That assumes commands wait only because the running slots are busy. The queue also paces starts, though: there is a burst and then intervalMs between starts. Commands that call done immediately free their running slot at once. So in a flood, m_running stays below runningLimit and the first condition is never true, while m_waiting keeps growing past waitingLimit. I will make the check depend on m_waiting alone. It does not matter what keeps commands waiting, running slots or pace. No more than waitingLimit should wait. The refusal message stays the same and still counts running plus waiting. I could instead make the condition "running full or pace blocked", but that would be harder to follow and would give the same result.

For the test, I will offer burst + waitingLimit + 20 jobs that end at once. Then I check that exactly burst of them start, that waiting() equals waitingLimit, that exactly 20 are refused, and that the first refusal reason begins with "queue full".